When a swap of program files is killed partway, the program folder can briefly lack a file: the old one has been moved out and the new one has not yet been moved in. A start at that moment finds an incomplete program. Every program file should always be present, either the old or the new version. It should also be possible to undo an interrupted swap instead of finishing it. That means getting the old program back exactly, with its old version number, unless the version was already written. In that case the swap counts as done and is completed instead.

Today, for each staged name, Finish calls MoveAside, which moves the current file from the target into the staging "old" folder. Only after that does it move the staged file into the target. Between those two steps the target has no file under that name. The existing kill test checks that Recover then puts the new files in place. It never looks at the folder while the swap is interrupted, so this gap goes unnoticed. I want Finish to copy the current file into the old path and leave it where it is. The staged file then replaces it by rename, so the name always points at a complete file. A plain copy could be cut short by a kill and leave a partial old copy, and an undo would then restore a broken file. So the copy goes through a temporary ".~part" name, is synced, and is then renamed over. It is either complete or absent, and if a kill interrupts it, the next run simply copies again while the new file is still staged.

In the existing kill-at-any-step test, I check right after the child exits with code 9 that all twelve replaced names are regular files in the target. That check comes before Recover runs.

I add a second test that kills the child after each step from 1 to 31 and then undoes the swap through RollBack. Before step 29 the version is not yet written, so the target must match the old file map and the version file must read 6. From step 29 on, the version has been written, so the swap is treated as finished: the new files and testsupport::kSwapVersion. In both cases the journal must be gone and a later Recover must report kNothing, so undoing never leaves anything for recovery to redo. Each iteration calls Prepare again so that every kill starts from the same old program.